Two gaps in the HTTP request layer. A synchronous request answered from a stored local copy reports only success. It never reports the copy's headers, even though an asynchronous request answered the same way reports a 200 header first. Callers such as a synchronous XMLHttpRequest therefore see no status or Cache-Control. Separately, a request's time-out should run from the request's start and cover every redirect it follows, not each hop alone. This should hold for both request modes and with or without caching, so that a slow redirect chain cannot run past the time-out the caller set.

The existing local-answer test expects a synchronous request for a fresh copy to end with just "success". The redirect test expects the same event list to differ by mode: "header 200,success" when asynchronous and "success" when synchronous. So a locally answered request only delivers the header to its listener on the asynchronous path. A synchronous listener gets the body but not the status line or the stored headers. At the page level that means a synchronous XMLHttpRequest on a cached URL has no Cache-Control and probably no proper status to read. I want both modes to report the copy's headers the same way. The header callback should carry the stored headers, so the test can look for "max-age=600" in `headersJson`. That lets me fold the async/sync split in the redirect test into one expected sequence, "header 200,success".

For time-outs, the risk is that each redirect hop starts a fresh request with its own full time-out. A chain of slow hops would then never time out, even though the whole thing takes far longer than the caller allowed. I still need to check how the timer is armed when a redirect is followed. My guess is it is armed per connection rather than once per logical request. The fix is to carry the deadline from the original start through every redirect, and not to copy the time-out value onto each hop.

To pin this down I am adding a `/hop` handler to the test server. It sleeps 150 ms and then answers 302 to `/hop?n=K-1`, or answers "hops" when n reaches 0. Five hops against a 400 ms time-out should end in "timeout". Any single hop fits inside 400 ms, and only the sum exceeds it, so a per-hop timer would fail this test. I loop over asynchronous and synchronous modes and over Get and GetNoCache, since caching and non-caching paths may follow redirects differently. Each iteration gets a distinct query string through the `m=` parameter and an "s" suffix. That way one iteration's first request cannot share a stored copy or in-flight request with the next, though the redirect targets `/hop?n=4` and below carry no `m=` and are the same in every iteration.

There are two edge cases. First, a chain without a time-out must still complete: `/hop?n=2` with GetNoCache should give "header 200,data". Second, nothing may be left running, so `liveRequests()` must return to zero after timed-out chains. Otherwise a cancelled hop could leak a request.

The same rule matters one level up. When GETs of one address share a single underlying request, each caller's time-out must stay its own. The short one times out while the one with no time-out still hears the answer, in either order of opening. A shared deadline would be wrong there, so the shared request probably needs per-listener timers rather than one. I'll also add an XMLHttpRequest test showing that synchronous GETs answered by the copy expose `Cache-Control` just as asynchronous ones do.